Several source files, including xm2compact's main, are laid out in a way the project's formatter would not produce. Long calls are wrapped by hand, and some short statements are split over two lines. The source should read as the formatter writes it, so that later formatting runs and reviews do not pick up unrelated noise. Behaviour must not change.

In xm2compact's main, the call to commandLine.text for "--codec" keeps its first two arguments on the opening line and puts the long help string, built from CodecNames[DefaultXmCodec], on the lines below. Also, the usage-error return for an unknown codec sits on its own line under "if (codec < 0)". Neither matches what the formatter emits. With that many arguments it breaks straight after the opening parenthesis, keeps "--codec" and "NAME" together on one line, and puts the help string and codecName on lines of their own. It also allows a short if on one line when the whole statement fits the column limit, which that return does.

I am keeping to layout only. The help text, the codec parsing, and the conversion of the result to uint32_t for options.codec all stay exactly as they are. The other files in this pass get the same kind of edits: joining lines, rewrapping, aligning comments, and sorting includes. A build plus the existing tests should confirm nothing moved. The check worth pinning down is that running the formatter again over these files changes nothing, and that the --help output for --codec reads the same as before.